When the main preferences file is gone, the books' value files can still sit in the folder beside it. The file may have been deleted by a settings reset or by removing a folder that stood in its place. It may also have been written again naming no book. Today the store treats either case as a fresh start, and its first write leaves a main file that names none of those files, so the library is lost. These files should be offered back the way they are after damage. Nothing should be written until they have been taken back, so that a start cut short finds them again.

When the main file parses, or is absent, the store opens as an ordinary start. Probably only a main file that fails to parse sets damagedAtStart and the recovery wait that holds writes back. A deleted main file, or one that parses but lists no book and names no value file, looks like a first start. The app writes its settings, and from then on the value files are invisible. They still sit in the folder, but nothing points to them. The same trap catches a start that could not take the books back and wrote anyway. Its output is exactly the "naming no book" form, so the next start is ordinary too.

The cause is that the store decides between a first start and a lost library from the main file alone. The cue it needs is in the folder: value files ending in .json that the main file does not name. If there is at least one such file, and the main file names no value file at all, the start should be treated like recovery after damage. It should report the orphans, list them as unnamed, let the caller adopt each one, and refuse to flush until the caller says recovery is finished.

A simpler route would be to adopt the orphans automatically and write at once. It fails under a kill. Suppose a start adopts a.txt, writes, and dies before adopting b.txt. The main file now names a value file, the next start is ordinary, and b.txt is lost for good. Holding every write, including value-file writes, until finishRecovery keeps the main file byte-for-byte as it was, so any number of cut-short starts see the same state. Flush must also fail when the book list has been set again but recovery is not finished. Setting the list must not count as finishing.

The cases need exact boundaries. An empty home, with no main file and no folder, is a plain first start. A main file that names even one value file is ordinary: the other file is not offered back and writes proceed. Files in the folder that are not value files, such as a user's notes.txt or a leftover .tmp from a half-done write, must not trigger recovery. There is also the case of a folder once standing where the main file belongs and later removed. The session in between cannot write, so the next start sees no main file beside intact value files, and that should be offered back too. When a main file exists, what it holds besides the books, such as kAppFirstGuideKey, has to stay readable during recovery.

Beyond the store, the book-test support needs the ways a main file gets lost, deleted or naming no book. It also needs a check of which books a written main file fails to name in its list and its description entries. The recovery-under-kill test and the chapter view model test should cover these losses too. The view model's setup of a fully described book is worth sharing between its tests.

The test should run the same sequence for each case. It builds a whole home naming a.txt and b.txt, applies the loss, and snapshots the main file, its existence and the folder's contents. For the offered cases, a first session adopts one file and tries to flush. The flush must fail with a zero write count, and the snapshot must be unchanged afterwards. A second session sees the same unnamed list, adopts both and re-sets the list. It still cannot flush, and after finishRecovery it flushes a file naming both books. A later start must then be ordinary, with the descriptions intact and no value file touched. The other cases must report no orphans, wait for no recovery, and flush normally.